On 12-bit core parts, a table with no room behind the main loop can only go to the start of a later page when the code enters that page through a jump over the page's tables. If the code happens to reach a page's start exactly between two elements, the page is skipped. Such tables then fall back to page 0 or fail the reach check, even though room exists. That page start should be usable too. Also, which table loses its place when room shrinks should not depend on the order the tables are listed in the plan.

GenPageStart returns early whenever the page is not beyond GenPageOf(ProgramCounter). When code has run on to exactly page*WordsPerPage() between elements, the page already counts as current. So no label is recorded and no tables are written there. MoveToPageStart only looks at pages whose PageStartLabel was recorded, so this boundary is never offered. I am splitting that early return. For Core12Bit, page > 0 and ProgramCounter == target, I call OfferPageStart with jumpBound - 1 as the spill, so the planner can aim tables at this page. If none are planned, I return without emitting anything, so the output stays as before. If tables are planned, I emit GOTO to the label, then the tables, then the label, and update the page bits. jumpBound is hoisted above that branch, since both paths use it. The other early returns and the rest of the page-start path stay as they are.

The table module also has to change. It records offered pages in OfferedPageStarts, checks them in MoveToPageStart, and writes slot tables smallest first. It drops any slot table that was not written this pass, since a later pass may not hit the boundary again, and flags the placement as moved. Tests should cover a 12-bit program whose code lands exactly on a page boundary between elements, with an oversized table. The table should land there behind a jump, and the placement should settle without oscillating.